Exporting remittance files with wide field maps is slow on large inputs. Every column of every claim and service-line row looks up its element again, splits composites with a general routine and builds a new string for each value. Row building for remittances is moving to a path that splits each segment once and fills many columns from it. Element and described-code values need to be readable from that already-split text, with output unchanged.

Today `RemitLookup::Read` takes a record number and a field. For a non-zero record it fetches the element through `list_.Element` and takes the component with `Piece` when `field.component` is non-zero. For `K::kDescribed` fields it maps a non-empty value through `d::DescribeCode` with `kEntryBeginsWithValue`. It returns a fresh `std::string` each time. The new row source keeps its own split element views per slot, so it needs the same value logic without a record lookup. It also wants the result written into a caller-owned string so the row's storage is reused from row to row. I'll move the logic into a public member that takes a `string_view` element, the field and an output string. `Read` then becomes a thin wrapper that leaves the string empty when the record is 0. I'd rather have that than a second copy of the rules in the row code.

Composites are read for every service line, so I'll add a small single-pass component finder rather than call `Piece`. It counts from 1, returns the text after the last separator when n is the final piece, and returns an empty view past the end. I still need to check that `Piece` agrees on empty pieces, missing trailing components and elements with no separator at all. An empty described value must still come back empty, and since `assign` overwrites, stale content from an earlier value can't leak through. Tests should compare old and new results for plain elements, each component position, an out-of-range component, and described fields with empty, matching and unmatched codes. They should also reuse one output string across calls.